The mouse does nothing to the scene today. A user wants to click a body to select it, or click empty space to clear the selection, and then hold and drag that body with the cursor. When the simulation is paused or stopped, a move made by dragging should be one undoable edit. A click that leaves the body where it was should add nothing. The hold must never outlive the body or world it refers to. Stop, New, Open, teardown, or the body being removed should end it cleanly. Saving while dragging must not write the mouse's grip into the file.

Right now Scene owns an EditHistory, a BodySelection and the content, but nothing links a pointer ray to a body. The only way to pick is programmatic Select. I will give Scene three entry points: PressAt, DragTo and Release. They sit on a BodyDrag member and the existing picking helpers (PickRay, PickBody). PressAt first lets go of any current hold, then picks, selects the hit or nullptr on a miss, and begins a hold on a hit. It returns whether the hold started, since a body that cannot move is still selected but not held. DragTo just forwards the ray.

The main difficulty is lifetime. The drag holds a btRigidBody reference and, in some states, a spring in the world. Every place that tears down or swaps bodies has to release first: Destroy, ResetSimulation, NewWorld and TakeWorld. In each one I call Release before m_history.Clear(), because the hold is part of the content that is about to go. Bodies can also disappear through paths I don't own, such as an undo or a delete. BodySelection::Forget already hears about those. So I'll add an OnForget hook there that fires for any non-null object, not just the selected one. Scene's constructor will register a callback that releases when the forgotten object is the held body. I prefer this to having every removal site know about the drag, and it keeps the selection the single funnel for "this object is going away". The callback runs before the selection clears itself, and Release doesn't touch the selection, so the order is fine.

For undo, Release captures whether the drag carried the body (Paused/Stopped placement rather than a running-sim spring), the transform at begin, and the state, and then ends the drag. Only after that does it read the body's centre-of-mass transform. If the body was carried and the transform differs from the starting one, it pushes MakeMoveEdit from body_edits. A plain click with no motion adds no history entry. A drag in a running simulation isn't recorded, because physics would make the "after" meaningless. Release returns early when no drag is active, so calling it defensively everywhere is cheap.

Saving is the odd case. I don't want a save to end the user's hold, but the spring constraint lives in the world and SaveWorldFile would write it. So SaveWorld detaches the spring around the call and reattaches it afterwards, keeping the shape-naming lambda unchanged. I still need to check that DetachSpring/AttachSpring are no-ops when there is no spring.

Tests should pin down the following. A miss clears the selection and returns false. A hit on a static body selects it but returns false. Carrying a body while paused and releasing adds exactly one undoable edit that restores the start transform. Press then release with no movement adds none. Stop, New, Open and Destroy during a hold leave Drag() inactive without crashes. Forgetting the held body through the selection releases it. A world saved mid-drag reloads with no extra constraint.